The operating-charts window offers the clearance, friction, friction power and flow charts, but there is no way to see the oil film's dynamic coefficients: its stiffness, damping and stability at the mean clearance across the operating range. Users who judge a bearing's dynamic behaviour need these as charts beside the others. Please add a coefficients choice to the chart selector that solves the film at every sweep point and draws the coefficient charts. It should stay out of the "all charts" sheet, and the existing charts must look exactly as they do now.

In this file each operating chart is drawn with a local PlotPen class. It moves to a point and draws lines in drawing units, clipped to the plot rectangle with ClipSegment. For dashed lines it keeps a dash phase, governed by kDash = 2 and kGap = 1.2, across consecutive segments, so the pattern runs unbroken along a path. MoveTo resets that phase. The new coefficient charts are drawn in a separate module and need exactly this kind of pen: clipped polylines, some of them dashed. Copying the class there would give two dash patterns that could drift apart, so I am moving PlotPen and its two constants into a shared graphics/plot_pen.h and including that header here. The behaviour must stay identical, with the same clipping, the same dash and gap lengths and the same phase carried between segments, so the existing charts do not change.

I am adding a new enumerator, OperatingChart::Coefficients, with the value 6. kOperatingChartCount stays at 5, because the new chart is not part of the sheet of every chart. SpecOf switches over the enum, so without a case for Coefficients it would warn, and its shape variable could go unset on that path. The command layer sends Coefficients to DrawCoefficients before DrawOperatingCharts is ever reached, so this case should never be taken in practice. I let it fall through to the Flow and All shape, the Q series, as a harmless default and note that the coefficient charts draw it. Raising an error there would be stricter, but a sane default is less brittle.

Elsewhere, the dialog's combo box gets the new entry, labelled with a film text. The command layer solves a film at every sweep point, with a busy indicator, and sets its own help number. I should probably check that any loop indexing charts up to kOperatingChartCount never meets the value 6.

Tests should pin down three things. Dashed output from the shared PlotPen must match the old output: the same segment endpoints for a multi-segment path, with the phase carried across, and nothing emitted for a segment fully outside the clip rectangle. SpecOf(Coefficients) must return a valid shape and not fall into undefined territory. The "All" sheet must still draw five charts.